The simulator still includes production driver headers for Bluetooth addresses, UUIDs, port names and the C99 wire protocol, and it reads the driver's own port record type. It should build on its own definitions, so driver-side changes stop breaking it and it can be built without the driver tree.

Right now this file includes sdp/address.h and sdp/uuid.h and reads record_.info as the driver's TvCOMInfo. FindService only needs PSM and SCN from that record. Other simulator files pull in link/bd_addr.h, ports/port_name.h and link/c99_protocol.h in the same way. I plan to gather the address, UUID and record forms the simulator needs into one sim header, radio_forms.h, and point every include there. I would rather do that than keep the driver headers and wrap them, because wrapping still ties the build to the driver tree. Port names and the C99 wire code move to sim/port_name.h and sim/c99_wire.h. PortRecordValues has to keep the PSM and SCN fields so FindService reads them as it does today. This file also holds the kModeAuthentication, kModeAuthorization and kModeNotConnectable bits. I drop them here, but I still need to confirm whether anything uses them or whether they belong in the shared header.

The scenario parser test counts vendor services with Uuid16Of from sdp/uuid.h, which the simulator no longer includes. Instead, I treat a UUID as vendor when bytes from index 4 onward differ from kBluetoothBaseUuid. This probably differs from Uuid16Of for a 32-bit alias, so I should check that the default scenario's counts stay the same. The tests should pin the existing nameless, HCRP printer and vendor service counts, plus the FindService matches by PSM and SCN.